Three test programs each carry their own hand-written fake host transport: the fuzz harness, the real-time soak test and the allocation test. The plugin-host tests already have a scripted play head with its own transport state, so there are four copies of the same idea. They already differ in which fields they report and in how they move the song position forward. I want a single transport model shared by all of these test programs, so that a fix or a new field lands everywhere at once. The fuzzer must still drive the same odd tempos, missing fields and stops.

Right now the fuzzer has its own `FuzzedPlayHead`. It has a `providesPosition` switch, a `playing` flag, and optional `bpm`, `timeSignature` and `ppq`. `getPosition` returns nothing when `providesPosition` is false. Otherwise it sets only the fields that are present. `advancePosition` moves `ppq` forward by `numSamples / rate * bpm / 60` after each block, but only while playing, and only when ppq and bpm are both present and finite. `finish` forces a plain 120 BPM, 4/4 transport at ppq 0 that is playing. It releases every note, stops, and checks that nothing still sounds. The soak test's `SteadyPlayHead` and the allocation test's `MovingPlayHead` are two more variants. One tracks time in samples and the other does not.

The scripted play head in the plugin-host test support already reads every one of these fields from a plain state struct. It covers providesPosition, isPlaying, isLooping, timeInSamples, optional bpm, time signature, ppq and the last bar start. So I make that play head and its state the shared model. Each harness then reaches into `playHead.state` instead of defining a class of its own. The other obvious route is to keep the fuzzer's class and extend it. That would leave the host tests with yet another copy, so I rule it out. In the fuzzer I keep a `transport` reference to `playHead.state`, which keeps `changeTransport` almost word for word. The reference is declared after `playHead`, so it binds to a member that is already constructed.

The shared state probably comes with usable defaults, such as a tempo and a position. The fuzzer's old starting point had none of those. So the `HostSession` constructor clears bpm, time signature and ppq before anything else runs, so the host reports only that it is stopped until the input says otherwise. I still need to confirm that `isPlaying` defaults to false and that `ppqPositionOfLastBarStart` defaults to empty. If either does not, the fuzzer would report something it never reported before. The fuzzer now also reports `timeInSamples` and `isLooping`, where it used to send neither. That is probably harmless, but it is a behaviour change I should know about.

Advancing moves to `transport.advance(numSamples, rate)`. The edge case that matters is the finiteness guard. The fuzzer deliberately feeds zero, negative, huge, tiny and non-finite tempos and positions. The shared advance has to leave ppq alone when ppq or bpm is missing or not finite, and when the transport is stopped. I need to check that it does this before I trust it here. For `finish`, I plan to use `TransportState::playingAt(0, rate)`. Its default tempo and meter are probably 120 and 4/4, but I should confirm that, since the final note-off pass relies on a well-behaved transport.

The other harnesses follow the same pattern. The soak test builds its play head from `playingAt(0, sampleRate, 140.0)`, stops it through `state.isPlaying` and advances it with `state.advance`. The allocation test does the same. Its jump back writes `state.ppqPosition`, and its hand-rolled ppq increment becomes a call to `advance`. The shared `getPosition` and the `MidiEvent` helpers move out of the host test source into a header both sides can include. The build also has to give the fuzzer and the unit tests that header and its source. The `<cmath>` and `<optional>` includes in the fuzzer are no longer needed.

For testing, I should replay the existing fuzz corpus. It should find no new faults and not slow down noticeably, which would show that non-finite tempos still do not move the position. The allocation test must still report zero allocating blocks. The shared `advance` and `getPosition` could copy into the result, so that is a real risk. The soak test should still play its chord at 140 BPM without a fault. A small unit test of `advance` itself should pin down three things: no movement when stopped, no movement when bpm or ppq is missing or not finite, and otherwise exactly `numSamples / rate * bpm / 60` beats.